When the preview window shows a text file and its text area has keyboard focus, the focus ring does not show clearly. The text seems to cover the ring, so keyboard users cannot tell where focus is. This should work in both the light and the dark appearance. The ring needs to be fully visible and to contrast with its surroundings like the rings on other screens. There should also be a check that keeps it that way, with a saved picture for each appearance.

The theme style already draws a focus ring for text areas, but the text area's frame width comes from the base QProxyStyle's default frame width. That frame is narrower than the ring, so the viewport with the file's contents sits over the inner part of the ring and hides it. In the preview window's text page, which is a QPlainTextEdit, the ring comes out too thin or is missing. I could try painting the ring on top of the viewport. Making the frame exactly as wide as the ring is simpler and fits how the style already reserves room. So I am overriding pixelMetric in ThemeStyle. For PM_DefaultFrameWidth on a widget that isTextArea matches it returns kRoom, and everything else goes to QProxyStyle. I need to declare the override in the header with default arguments that match the base signature.

The catch is that this metric is read for every framed text area. Other text areas will gain a little inset too, and their layouts probably still need a look. The check uses the widget only, so calls with no widget keep the default.

The test goes with the other focus-on-opening tests. It writes a small text file and opens it in a PreviewWindow. It waits for the contentShown signal with a QSignalSpy, because loading may be asynchronous, and confirms the page kind is text. Then it activates the window and finds the QPlainTextEdit. For both light and dark palettes it measures the focus look. The ring must meet kLeastContrast and be thick enough, and the picture is saved. At the end it puts the light palette back so later tests start from it.